When a game started from the lounge ends on its own, nothing waits for it, so it stays behind as an ended, unreaped (zombie) process until the next start or until the lounge quits. That is untidy, it shows up in process listings, and it can confuse later checks of whether the game still runs. An ended game should be waited for as soon as it ends, while the application runs normally. Its exit code must stay known afterwards, so the lounge can still tell what happened to the game it started.

Today GameLauncher::start launches the game and stores its id in state.gamePid, and nothing else happens until the next start. The earlier checks in start use that id to tell whether the game this lounge started is still running. If the game ends by itself in the meantime, nobody waits for it, so the kernel keeps it as a zombie. It is only reaped when something later calls waitForExit or checks the pid. The same launch serves both clients, so both leave this behind.

I don't want a blocking wait or a thread per game, and I don't want to poll from the caller. What I want is the application's event loop to notice the end and reap the child right away. A collector owned by the application fits that. GameLauncher::start hands the new pid to ChildCollector::ofApplication() right after a successful start and before it stores the pid. Reaping must not lose the result, though. platform::isRunning and platform::waitForExit have to keep working on that id, and waitForExit still has to return the recorded exit code after the collector has already waited. So the collector has to remember each end by pid, and the process helpers probably need to consult it. I still need to check how they behave when the child was reaped elsewhere. When there is no application instance, ofApplication returns null and the launcher simply skips the hand-off. Headless callers keep the old behaviour. The header comment on the launch also needs a sentence saying a started game goes to the collector.

An edge case: the game may exit before the hand-off, even before axstart returns. The collector has to cope with a child that is already a zombie when it is registered. In the test I also check the collected flag before entering the loop, in case the signal has already fired.

The test builds a QCoreApplication if none exists yet. It sets FAKE_PROGRAM_EXIT to 3 so the fake game exits at once, then starts through the earlier profile's launch. The executable name includes this run's pid, so it can't collide with another copy. The test runs a QEventLoop until the collected signal arrives for state.gamePid, with a kBound timer as a safety stop. It then checks four things: the signal came, /proc shows the pid not in state "Z" (read through a small processState helper), isRunning is false, and waitForExit still gives 3.